Once a report build starts there is no way to stop it. The user has to wait for it to finish, however long it takes. Closing the window during a build is also risky. The window starts tearing itself down while the build is still running inside it, and a half-built result can be left behind.

Users want to cancel a running build from the waiting panel or with the panel's Cancelar/Esc. They want the status bar to say when a build was cancelled. If they close the window during a build, they want to be asked first. A yes should cancel the build cleanly, leaving earlier data as it was, and then close the window.

Separately, a report saved as PDF should be offered a file name taken from the menu caption and period of the request. Today it is offered the previous printout's name.

Today `TFormLivros::closeEvent` goes straight to closing `DM2->Periodo` and the rest of its teardown. It never checks whether a build is running. A close can arrive in the middle of a build, because the waiting panel keeps events flowing while `requests::Despacha` runs. The window would then be dismantled under code that is still deep in the build's call stack and still using it. The only hook on the build's lifecycle is `m_ctx.construcao.aoMudar`, and all it does is toggle `habilitaConstrucoes`.

Ending the build from inside `closeEvent` is not an option: its caller is still running, and its transaction has to roll back first. So when `construindo()` is true I ignore the event and ask "Cancelar a construção e sair?". On yes I set `m_sairAoTerminar` and call `platform::cancelamento::pede()`. The real close happens from `aoMudar` once the build reports it is over, and by then the build has unwound. I guard the question with `!m_sairAoTerminar`, so a second close while the cancellation is still unwinding does not ask again. A no leaves the build running untouched.

`aoMudar` grows accordingly. At the start of a build it clears `stat1` so an old message does not linger. At the end, if a cancellation was requested, it shows "Construção cancelada.", and if `m_sairAoTerminar` is set it calls `close()`. That second close finds no build in progress and takes the normal teardown path. I am relying on the cancellation request being reset before the next build starts, otherwise `pedido()` would carry over into it. That reset still needs a look in the builder side.

For the user to cancel without closing, the waiting panel needs the build state. I therefore construct `m_espera` from `ctx.construcao` and expose its `BotCancelaConstrucao` alias next to the other waiting-panel controls. The pedido panel's `BotCancelaDesfazerClick` should request cancellation while a build runs instead of hiding its period panel. Its start should also go through `data::naBorda`, so an error ends the build at the slot's edge and is reported rather than thrown into Qt.

The PDF work needs a name for what is being printed. I add `tituloDoPedido`. It builds the name from the menu caption for `Tag` plus the request's start and end dates in the short date format, and falls back to the caption alone when either date is invalid. For an unknown tag it returns an empty string, so the printer code falls back to the job title.

The tests should cover three things, each run on a mid-build phytotherapy delivery list with an earlier RELENTR row already in place. First, cancelling leaves exactly the earlier row and shows the cancelled message. Second, closing and answering yes closes the window only after the build has ended, again with the earlier row intact. Third, answering no lets the build complete.